The test double that records message boxes stores each box's style as a plain integer, so it does not match the typed style the form code passes. The recorder should keep the style in its real type, and the Form1 tests should still check the same numbers: 48 for the bad stored date and 0 for the unwritable store.

The Form1 tests read `boxes.shown[i].style` and compare it straight to an integer literal. That works only while the recorded style is a plain number. I am changing the recorded style to carry the same typed value the message-box call takes, probably a scoped enum or a flags type. Such a type does not convert to int on its own, so `EXPECT_EQ(style, 48)` will no longer compile. It could also end up comparing through an unintended overload. The form code itself does not change; only how the recorder keeps the value does.

I could add constants or comparison operators so the tests can compare typed values. But converting the recorded value with `int(...)` keeps the tests pinned to the exact numbers the form passes: 48 for the "Application Error" box about the unreadable date, and 0 for the "Your entries cannot be remembered" notice. If a named value ever drifts from those numbers, the tests will catch it. Any other tests that compare a recorded style to a number need the same conversion, and I still need to look for them. The surrounding checks stay as they are: prompt text, title, box count, and the form keeping what was typed.